Error and fatal codes are scattered across the assembler as bare numbers and file-local constants, such as -1 for invalid arguments. That makes it hard to tell which message a call raises, and the copies can drift apart. Every call site should refer to one shared, named set of codes.

This file keeps its own constant kInvalidArguments set to -1. RefuseLongArgument uses it, and so does the usage check in RunAssembler when argc is below 2. Elsewhere other files pass literals like -5 or keep their own copies, such as a source-open code of -2. The diagnostics header is getting a FatalCode enumeration, with fatalInvalidArguments fixed at -1. Since FatalTable holds code c at index -c - 1, the value has to stay -1, and then both the exit status and the message stay the same. So I drop the local constant and use the shared name. I don't keep a local alias, because that would just be a second copy that can drift.

Nothing else changes here. The preprocessor, the buffers and the other callers move to the named codes alongside this file. A test should check that a missing source argument, and a too-long argument, still exit with -1 and print the same fatal text.